The admission test that checks decode tools are refused with "Server is busy" while memory is reserved does not cover run_ler_benchmark. That benchmark also reserves memory, so it should be checked to be refused the same way. Its reservation figure should also be internal to its implementation, not exposed in a shared header.

kLerBenchmarkBytes, the 80 MiB that run_ler_benchmark reserves (61 MiB measured, plus a margin), sits in a shared header next to elapsed_ms_json. It probably has no user outside the benchmark's own source file, though I still need to confirm that. I am moving it into that file's anonymous namespace beside milliseconds_since. The constant is then private, so the test can't and shouldn't compare against the number. Instead it checks the behaviour: with the budget already held, the call is turned away.

In DecodeToolsAreAdmittedByTheirEstimate I add a call to run_ler_benchmark with an empty JSON object as arguments. It goes in the same busy block as the decode tools, and I check that busy_text starts with "Server is busy". The existing check that decoder_cache_clear returns 1 has to keep holding. That shows the refused benchmark is turned away before it builds any decoder of its own, and only the first request's decoder is cached.